Stored counters and similar values, such as the identify count, are updated by reading the setting and then writing it back as two separate calls. When several instances of the program share the settings store, two of them can interleave and one update is lost. The settings store should offer a read-and-change update that other processes cannot split.

Today the store interface offers only ReadSetting, WriteSetting and CreateGuidString. Any caller that bumps a value like IdentifyCount or SecondsElapsedAtLastCheck has to read the text, compute the new text and write it back. Nothing stops another process from writing between those two calls, so one increment can overwrite another. I want one virtual call that takes the setting name and a function from the current text to the new text, stores the result and returns it. That lets each concrete store do the read and the write under whatever cross-process exclusion it has. The alternative is for callers to take a lock themselves, which spreads store-specific locking into every call site. The default body does a plain read, change and write. That is correct only for a store no other process shares, such as an in-memory fake, and the comment has to say so. The shared store must override it, and that still needs doing. Note that the default ignores WriteSetting's bool and returns the text anyway. The change function also sees whatever ReadSetting gives for a missing value, so callers must handle that case.

I am also moving the SettingName constants out of this header into ui/settings/SettingsTable.h, which this header now includes. Code that uses SettingName should probably keep compiling through that include, but I still need to check every user. A test with a fake store should pin down three things: the change function runs exactly once, its input is the stored text, and the returned value equals what a later ReadSetting gives.